Circle accepts a NaN or infinite rotation, both in its constructor and through the rotation setter. The value is stored silently and corrupts later geometry. A non-finite rotation should be refused with a clear ValueError so the mistake shows up where it is made.

Today circle_object_init parses rotation as a double and passes it straight on. circle_set_rotation only checks the PyFloat_AsDouble error sentinel and then calls set_rotation, so float('nan') or float('inf') gets through. Coordinates such as radius and center go through to_database_units, which now rejects non-finite values. Rotation is never scaled to integers, though, so it needs its own test. The shared helper check_finite raises "Argument 'rotation' must be finite." and I call it in both places. In the constructor I check right after argument parsing, before any radius or center work. In the setter I check after the sentinel test and before set_rotation, so the stored rotation stays unchanged on error. Rectangle, label, reference, text and the transform parsers get the same treatment, which keeps the messages consistent.

Tests should build a Circle with rotation set to NaN, +inf and -inf and expect ValueError. They should also assign those values to .rotation and confirm the old rotation remains. Finally, they should confirm that ordinary and large finite rotations are still accepted.